The translator benchmark times lookups with its own loop, timer and median calculation. The rebuild measurement right below it uses a shared median-of-runs helper. Measuring the same way twice by different means invites drift. The lookup figure should come from the same helper, still be reported in nanoseconds per lookup, and keep the same output line and checksum.

Today the lookup measurement runs `Runs` passes. Each pass starts a `QElapsedTimer`, translates every key `LookupRounds` times and pushes nanoseconds per lookup into a `QVector<double>`. `median` of that vector is printed. `medianMilliseconds` already exists and is used for the rebuild timing with a count and a lambda that receives the iteration index. I'll hand it `LookupRounds` and a lambda that translates every key once, ignoring the index. I'm reading its result as the median time of one lambda call in milliseconds; that's inferred from how the rebuild figure is printed, so I'll confirm it in the helper. Turning that into nanoseconds per lookup means multiplying by 1e6 and dividing by `keys.size()`. That keeps the same unit and the same empty-keys division the old code had. I'm reusing the helper rather than factoring the hand loop out, because the helper is already what the rebuild path trusts.

The printed line keeps its wording, "median of Runs runs of LookupRounds rounds". It stays accurate only if the helper really does `Runs` timed runs of the given count, so that needs checking. `totalLength` still accumulates in the lambda, so the checksum keeps the loop from being optimised away. Once the loop is gone, `median` and the `QVector`/`QElapsedTimer` includes may have no callers left; I'll look and drop them if so. To check the result, I'll run the benchmark and compare that the lookup figure lands in the same range as before.